When a single printf-style conversion in the formatter produces more than fits in its fixed local buffer, the output is silently cut short. For example, a wide field width or a high precision on a float gets truncated. Formatted values should come out complete regardless of their length, so callers get exactly what the format spec asks for.

Right now appendFormatted builds the conversion string from spec plus conversion and snprintf's the value into a 128-byte stack buffer. It then appends at most sizeof buf - 1 characters. snprintf reports the full length it wanted to write, but anything past 127 characters is dropped. A spec like a large width, or "%.200f" on a double, is silently truncated. Raising the buffer size would only move the limit, since the width and precision come from the caller's format string.

Instead I'll use the standard two-pass approach. First I call snprintf with a null buffer and size 0 to get the exact length n, and return early if n <= 0, which covers both errors and empty output. Then I allocate a std::string of n + 1 bytes for the terminator, format into text.data(), and append exactly n characters. A test should format a value whose output is longer than 128 characters and check that the result has the full length and content. It should also check that short conversions are unchanged.